Writing one field across every row of a large recordset costs too much. The untouched value of each written cell is kept separately, which adds up when a dialog sets a field on thousands of rows. Starting an edit also saves every field of the row, even though usually only one is written. Copying a whole recordset goes row by row even when it could go block by block. I want these to scale. OriginalValue, CancelUpdate, and copies of whole recordsets and of sorted views must read back exactly as they do now, including Nulls, long texts, and rows added later.

Today RecordData::setValue keeps, for every cell written on a row that is not new, an entry in an unordered_map keyed by row * fieldCount + col holding the value before the first write. When every row of a several-thousand-row result gets one field written, that becomes one hash node and one Variant per row. RecordsetCore::setValue has its own cost on top. On the first write of an edit it copies every field of the row into editBackup_, and cancelUpdate writes all of them back by index. RecordData::copy with a row list appends row by row even when the list is simply 0..n-1.

For originals I plan to clone the column the first time any of its cells is written. Columns are block-held, so one clone is cheap compared with a map entry per written row. A row index below the clone's size then reads its original straight from the clone. Rows appended after the clone have no entry in it, so their first-written value goes into a small map, lateOriginals_, keyed the same way as the old map. originalValue still returns Null for rows flagged new. It checks the clone first, then the map, then the current value. I am splitting the per-kind decoding in value() into cellValue(column, row, col) so the same code can read either the live column or the clone. I did consider keeping the map and only reserving it, but that still costs per cell. Cloning every column up front would charge for columns nobody writes.

For edits, editBackup_ becomes a list of (field, value) pairs. Each field is saved only on its first write in the edit, and cancelUpdate restores exactly those pairs and the row flags. Writing t twice and then n, then cancelling, has to bring back the values from before the edit, not the intermediate "a".

For copy, when the row list covers every row in order, I clone each column and reset the row flags. Any other list, such as a sorted view, keeps the row-by-row path. To let a caller hand over the view's order, RecordsetCore gets viewRows(), which checks that the recordset is open, syncs deletes and returns view_. How copyWithRows uses it still needs a look in the files that call it.

Edge cases come up in a few places. The late-row map must not overwrite an entry that is already there. A row inside the clone's range must never fall through to the map. Nulls must survive in the clone, and so must large text, so the test puts in a 300000-character value. The Null sort key matters too: under "n DESC" the added row whose n is Null sorts last, so position p holds kRows - p.

The test setup that builds the 9000-row table with every seventh t Null gets pulled out into openMany and shared with the existing large-result test. Returning a recordset rather than void, it can't use ASSERT_EQ, so it drops those checks. The new test covers several things. Whole and sorted copies are read across block boundaries, including the long text. Every row's t is written, the first row is then written again, and a new row is added and written. After that, originals are checked at chosen positions, the added row's original must be Null, and the current values must be "again" and "new". A cancelUpdate on row 3 must restore t to "x" and n to 2.